Panel preparation is one all-in-one call. It sets up the panel state, rebuilds the crease topology on the copy, and then decides which geometry to keep. A caller that needs to run the crease rebuild itself, between those two halves, has no way to do so. Expose the two halves separately and keep the existing one-shot call behaving exactly as it does now.

Right now preparePanel does three things. It fills PanelState with the kind, the atomic's flags, a varied crease from dent::variedCrease, and the sign: 1 for kind 1, -1 otherwise. It then calls buildCreaseTopology on the copy. Last, it handles the outcome. A null result resets the state to a default PanelState, logs that the crease is unsupported and falls back to the ordinary dent. Otherwise it releases the copy, logs the shading when LogHits is set, and returns the rebuilt geometry. Because the rebuild is buried in the middle, a caller that wants to drive the rebuild itself cannot reuse the setup or the outcome handling.

I will split the function at exactly that seam. One half sets the state fields. The other takes the copy, the rebuild's result (null meaning refused) and the state. preparePanel becomes the composition of the two, so current callers see no change. A split-out caller has to run the rebuild between the halves and pass its result in. The header also needs declarations and a note on that order. A test should check that a null rebuild still returns the plain copy with a reset state, and that a non-null one releases the copy and returns the rebuilt geometry.